In the HTTP/2 session, each request's header fields arrive one callback at a time. The stream is already cached for those callbacks, so it is looked up once per header block and not once per field. The callback that runs when a frame finishes still does its own search of the stream table for every HEADERS and DATA frame. That is a second lookup per block on a hot path, right after the cached one. I want the end-of-frame handling to reuse the same cached stream, so a request costs one lookup per block, with unchanged behaviour when the stream is gone.

Right now `on_begin_headers` emplaces the stream for a request HEADERS frame, remembers a pointer to it in `heading_stream_`, and records its id. `on_header` then calls `heading_stream(id)`, which returns the cached pointer when the id matches. Otherwise it falls back to `streams_.find` and re-caches, with null meaning the stream is absent. The frame-receive callback does not use this cache. For any HEADERS or DATA frame it calls `streams_.find` directly and then, for a request HEADERS frame, marks the stream started, sets `head_request`, and so on. So the end of every header block pays for a table search the cache would have answered.

My fix is to make the frame-receive callback go through the same accessor. The name `heading_stream` now fits poorly, because the cache will also serve the end of the block and DATA frames, not just header fields. I'm renaming the accessor, the pointer and the id to `receiving_stream`, `receiving_stream_` and `receiving_stream_id_`. The comment in the header moves with them and now says the lookup happens once per block rather than once per callback. I'm not adding a second cache for frame receipt: one slot keyed by stream id already covers both paths, and two slots would just be two things to invalidate.

Invalidation is the edge case I have to get right. `forget_if_finished` erases a stream once it is both closed and `app_done`, and it must null the cached pointer when the erased id is the cached one. Otherwise the frame-receive callback could dereference a freed entry. That check stays, renamed. A DATA frame for some other stream just misses, re-caches, and behaves as the old find did, nullptr included. Interleaved streams cost one find per switch, which is no worse than before. One more thing needs a look: `try_emplace` into `streams_` must not move other entries, or a cached pointer could dangle. The old cache already depended on that, so the table type probably guarantees stable addresses.

Tests should pin down the following. A request's headers still set `started` and `head_request` for a HEAD request. DATA frames on an interleaved second stream reach the right stream. A frame arriving for a stream that was already forgotten after close and app completion is ignored rather than touching stale memory.